When a contact offers a file over a link where both peers have IPv6 and IPv4 addresses, the receiver fetches it from one address only. If the sender's web server listens on IPv4 alone, the download goes to the sender's IPv6 address, gets no answer, and the transfer never completes, even though the same file is reachable over IPv4. A download should fall back to the sender's other address at once. Once one address answers, it should keep using that address for the rest of the transfer, including resumed tries.

Today the downloader's `run` takes a single `QUrl`, so whoever starts a transfer has already picked one address for the sender. With IPv6 peers that is presumably the published `::1`-style address. The IPv6 test in this file covers only the lucky direction: bob's web server listens on `[::1]` on his web port, and alice fetches from it. The reverse case, a sender whose web server is bound to IPv4 only, is never exercised. I expect it fails, because the one URL tried is one nobody is listening on.

My fix is to have `run` take a `QList<QUrl>` of the same file at the sender's addresses, best first. An address that never answers gives way to the next one at once. The first address that answers serves every later try. I am not racing the addresses in parallel, and I am not choosing one family from configuration. Racing would duplicate requests against the `.part` file and complicate the resume and `partNote` checks. A fixed family choice would break whenever one peer's listener differs from its published address. Staying with the address that answered matters for resume. Retries then continue against the server whose bytes already match the kept `.part`, and a transfer does not hop families halfway through. The `pin` option still applies to every URL: each try goes over HTTPS to that key, whichever address it uses.

The edge cases to keep straight are these. An address that refuses or never answers counts as "no answer" and is skipped right away, with no retry delay. An address that answered and then drops mid-transfer is retried under the existing `Retrying` rules rather than abandoned for the next address. A list with a single entry behaves as before. The callers that build the URL for an incoming offer have to change to assemble the list in preference order. I still need to check where that happens and how the sender's IPv6 and IPv4 addresses reach it.

The test should run both directions inside the same `Ipv6Peers` scenario. I'll rewrite the file-transfer part as a loop over two offers. The first is bob serving on `[::1]` at `bobPorts.web` to alice. The second is alice serving on `loopback(2)` at her configured web port to bob, so bob's first address for her is unreachable and he has to fall back. Each iteration starts its own `QuibowebProcess` with the sender's TLS identity and waits for "Serving". It prepares fresh outbox and inbox folders, sets the receiver's answers and save folder, and has the sender choose `SendFile`.

Each iteration then asserts that the sender's log shows "<receiver> Has Received six.bin|File Transfer Complete" within 30 seconds, and that the saved bytes equal the 100000 bytes sent. I'll use `SCOPED_TRACE` with the listen address so a failure names the direction that broke. Scoping the web process to the iteration also stops bob's server from lingering into alice's turn.